When `pjctl --json` is run with a malformed command line, for example `pjctl --json input 0`, it exits with the usage code but writes nothing to stdout. Scripts that parse the JSON object get nothing to read. A usage error should still produce the JSON object, with the exit code and the error message, and the stderr text should not be printed twice.

Today, when parseRequest fails, main prints "pjctl: <error>" and the help hint to stderr and returns kExitUsage before any Report exists. That is why JSON output never appears for a bad line. The obvious approach is to build a Report after the fact and call fail with a usage Failure, so the same code writes the object, including "exit". The problem is that Report::printFailure always writes its own "pjctl: ..." line to stderr, so the message would show up twice. I don't want to drop main's existing message, because it also carries the "Try pjctl --help." hint.

So I'll give Report a constructor flag, defaulting to true, that tells printFailure to skip the stderr line while the JSON part still runs. Existing callers stay unchanged. The command name is unknown at this point, so I pass an empty string. Detecting JSON mode has to be a plain search of args for "--json", because the parse has already failed. A test should run "--json input 0" and check that the exit code is kExitUsage, that stdout parses with "exit" equal to kExitUsage, and that the range text "from 1 to 255" appears.